When a context is opened with its own certificate and key read from files, replacing those files in place under the same names has no effect on signing. Signatures keep using the old key and naming the old signer until a key renewal is done. Operators who swap credentials on disk expect the very next signature to use the new certificate and key.

A context opened through Open with file options 0 (own certificate) and 6 (own private key) probably loads both once and caches them. Later calls to SignDetached reuse that cached material, so overwriting own.pem and own.key under the same paths changes nothing until an explicit key renewal runs. The fix is probably to have the signing path notice that the configured own-certificate and own-key files have changed and reload them before signing. Forcing callers to reopen the context or to trigger a renewal is the alternative the current code suggests, but that defeats the point of configuring paths. Both files have to be swapped together. A signature made with a new certificate and an old key, or the reverse, would be inconsistent. Which part of the signing code does the reload still needs a look.

The test writes USER01's certificate and key into a temp directory and opens a context on those paths. It signs detached and checks that USER02 verifies it with signer equal to Pki().SubjectLine("USER01"). Then it overwrites both files with USER03's, using truncating binary writes, and signs again on the same context. It expects verification to succeed and the signer to be USER03's subject line, with no renewal in between.